When a probe's footprint search has to grow its box a long way, it can draw far more frames than the per-probe frame budget allows. The budget is only checked after a whole box has been read, and a single large box can cost many frames. The probe should stop close to the budget, keep the weights it has already found, and report that the result is incomplete.

Right now `LevelSearch::Read` marks every unread texel of the box before it returns. The loop in `ProbeFootprint` compares `out.frames` with `kProbeFrameBudget` only between reads. Each pass widens the box, so one `Read` can cross the budget by a wide margin. Consider weight that sits hundreds of texels away from where the geometry points. A check before calling `Read` would not be enough, because it cannot limit what one read costs. So I move the check inside the texel loop. I give `Read` a const reference to the frame counter, which I expect the batch to update as it draws, so the loop sees the live count. At the budget it flushes what is pending and returns. An out-flag tells the caller whether the box was read in full. The check runs before a texel is claimed, so texels that were not read keep their −1 weight.

In the caller, `Whole` and `Holds` can only be trusted when the box was read in full. A partly read box could pass `Holds` just because it is missing weight. So I break as finished only when the read was whole. A partial read, or a whole read that is not finished and ends at the budget, marks `out.complete = false`. The final flush may draw one more frame, so the count can end at the budget plus one. I note in the header that the level pass's frames come on top. A test should put half of a level's weight far off. It should expect `complete` to be false, frames to be at most the budget plus one, and the nearby weight to be kept.